The picture type that carries captured frames into the encoders is named for YUV in general. It only ever holds planar 4:2:0 (I420) data. The name should say exactly which layout it holds, so that readers, and code that hands its planes to x264 or x265, cannot mistake it for another YUV format.

The `VideoEncoder` interface's `encode` takes a `const YuvPicture&` and pulls it in through the `YuvPicture.hpp` header. Every implementation treats that picture as I420: the x264 encoder sets `X264_CSP_I420`, and the scaler converts to 4:2:0 with BT.709. The type is constructed with just a width and height, and it exposes its planes by index, so its name hides the one layout it commits to. I am renaming it, together with its pool, to `I420Picture` and `I420PicturePool`, and moving the header to match. I prefer this over adding a format field, because nothing needs any layout other than 4:2:0.

This is purely a rename, so the signature of `encode` changes only in its parameter type. Its documented behaviour, and `flush`, stay as they are. Every user of the type has to follow: the x264 and x265 encoders, the capture `Encoder` and its test doubles, the capture handlers, and `PictureScaler`. The existing tests, compiled against the new name, are the check. There is no new behaviour for them to pin down.